Tests that need address-book rows with dates and occasion flags have to fill in raw column numbers by hand, as in the new coming-up status-line test, where indexes like 12 and 16 are hard to read and easy to get wrong. Test code needs a readable way to build such rows by column name.

Right now the test helpers offer NamedRow, which builds a row with a name and optional holiday flags, and ResidentRow, which adds an address. Neither sets a birthdate, an anniversary date or the per-occasion "T" flags. So a test assigns bo[13] and bo[17] directly, and nothing ties those numbers to AddrBook's layout. I am naming the columns from the dates onward in an enum, AddrColumn, starting with Birthdate at 12. Then I am adding a builder that starts from NamedRow and writes each date string at its column and "T" at each flagged column.

I prefer this to more parameters on NamedRow. The holiday list there is a list of plain ints, and mixing dates into it would make call sites ambiguous. Dates are passed as "yyyymmdd" strings, exactly as stored, so the caller still picks the year. That matters for leap days, which is why the test uses 1980. The header needs <utility> for std::pair. A test should check that a row built this way matches the hand-written one.